Some test lines in this file run well past the width the rest of the code keeps to. The worst is the expected-cells check in MovedPiecesKeepTheBlocksReferencesExact. I want it to read cleanly within that width without changing what the test checks.

In MovedPiecesKeepTheBlocksReferencesExact, every line is split with SplitCSVLine, and the first 50 are checked. The cells are then compared with one long ASSERT_EQ that builds a QStringList inline: the date "01/%1/2023" with i % 28 + 1, then "SHOP %1", then "-%1.50". The list sits inside an extra pair of parentheses so the macro does not split its commas into separate arguments. Wrapping that in place gives an awkward layout, with the continuation hanging under the brace inside the macro call. It would also likely be reflowed differently whenever formatting is rerun.

I plan to build the list first as a const QStringList named expected and then compare cells against it. This removes the need for the protective parentheses, lets the three items wrap naturally, and makes the assertion short and clear. The comparison, the loop bounds and the Inside check on each cell all stay exactly as they are, so the test checks the same thing as before. The only thing to confirm is that the test still builds and passes as it did.